The backups list on the Helper Tools page, and other list views like the registrations list, keep the exact twip widths from the old form design. That leaves columns that overflow or underfill the list, so it can scroll sideways. The columns should instead share the list's visible width in the design's proportions, and the tests should check that.

Today the Helper Tools page test checks each column of lvwBackups against fixed widths: 1270, 5980 and 2117. Those are the design's twip values taken literally. Now the list views spread their columns across the view, so a literal width check no longer says anything useful. What matters is that the header's length equals the room inside the frame, minus a vertical scroll bar's extent, and that each section keeps its share of the design total. I'll keep the caption checks as they are. The width check goes into a shared helper in the text-fit test support, ExpectColumnsShareTheView, which takes the list and its design twips. The registrations test uses the same helper with its own numbers.

The helper should run pending events before it measures, because the resize that shares out the columns probably happens after show. It should assert that the column count matches the design list. It should compare each section with a tolerance of about two pixels, since integer rounding across sections can drift. Leaving room for the scroll bar even when none shows is deliberate: it keeps the layout from jumping when rows are added. The helper lives with the text-fit support, so this test file needs that header.